The frame code's cell layout, with alternating reference rows at the top and bottom and data bits in between, is spelled out twice: once in the writer that draws the code and once in the reader that checks the reference rows. If one copy is edited and the other is not, drawing and reading silently disagree. The layout should be defined once and shared by both sides.

Today the writer's UnitIsWhite works out a cell's colour inline. In row 0 even columns are white. In the last row (kFrameCodeCellsY - 1) odd columns are white. Data rows take bit (cy - 1) * kFrameCodeCellsX + cx, most significant bit first. ReadFrameCode separately hardcodes "top row starts white, bottom row black" in its reference loop. I will declare one function in this header that answers, for a cell of a block and the 24 code bytes, whether the cell is white. The writer then calls it with the unit offset by one. The reader loops over both reference rows and uses it to sort each cell into white or black, passing zeroed bytes because reference rows never read them.

I considered exposing only a reference-row helper. The full per-cell function is better because the data bits and the references then share one definition. The reader's white/black sums and min/max must come out as before. A test should pin the function against a known packed payload, checking the reference rows and a few data cells, with a round trip through PackFrameCode and ReadFrameCode.